The transport benchmark and the test helper each carry their own copy of the firmware-load sequence. That sequence is select, then start, intermediate and end data, moving 29 bytes per request out of a 32-byte chunk. Because there are two copies, they can drift apart from each other and from how the application really drives a load. I want both to walk the load through one shared description of it. The benchmark should still time each report, and the test should still check how many bytes each request sent.

Right now `loadOnce` in the benchmark hand-rolls the whole load. It calls `sendVerUpSelect`, then loops over the image, copying up to 32 bytes into a chunk. It picks start, intermediate or end data by a `step` counter and switches to end data once `total - offset <= 29`. The test helper `load` has almost the same loop with small differences: `std::copy` instead of `memcpy`, and `sent` starting at -1. Neither copy is the reference. I'm adding a shared `sendImage` in `klsim/HostLoad.h`. It takes the transmission, the image pointer and an offset by reference, plus a callback that is invoked with the request kind, size, sent count and result. Both callers then become thin observers of a single load sequence.

In the benchmark the callback has to recover per-report timing. It no longer brackets each call itself. Instead it keeps a `last` time point, starting at `begin`, and records `now - last` on every callback. Intermediate-data requests go into `intermediateUs` and everything else, select included, into `acknowledgedUs`. Each callback also increments `reports`. This assumes the callback fires once per request, including select, and also on the failing request. I need to confirm that in `sendImage`, or the report count and the first acknowledged sample will shift. The measured time now also includes whatever work `sendImage` does between calls, which should be negligible. `imageSize` moves to `klsim::imageSize` since the local `total` goes away, and end of transmission stays outside the shared routine.

In the test helper the check on sent bytes has to skip select and failed requests. Otherwise it would assert on a meaningless `sent`. A test should pin down that a full load lands `offset` exactly on `imageSize`, and that the report count matches the select, data requests and end of transmission.